Saving a brand-new system data file can end up replacing a file that another writer, such as a second instance, creates under the same name in the meantime. A failed save does not say why it failed, and a caller cannot tell whether the file's line also reached DATA.KQI, so imports and similar runs cannot report a missing index entry. New files should take the first free name from a sequence in one step and never overwrite anything. Save failures should give their reason, and callers should learn whether the index was updated.

Right now `Write` does everything in one pass. It takes the title from the path and sets `displayName_`. It refuses passwords and template names that `Read` could not take back, and it builds the records along with the display-name values. Then it opens `replaceFile(path, error)`, writes the enciphered stream and commits. Every failure goes through `report` without the error text, even where `replaceFile` or the output has one. Because the output always replaces, a caller that wants a fresh name probably checks which names are free first and writes afterwards. Another writer can take that name in between, and the file gets silently overwritten.

I'll split `Write` into a private `writeOut` and `saved`. `writeOut` checks the input and writes the content to an `OutputFile` but does not commit, returning null after a report. `saved` sets the display name and stores the DATA.KQI line once a commit succeeds. `Write` becomes `writeOut`, then commit, then `saved`. The new `WriteNew` goes through `nameFor(0)`, `nameFor(1)` and so on, up to `names` candidates, claims the first free one in a single step against other writers, and returns the path it took, or an empty path after a failure. The display name starts with the title of whichever path is finally taken, so `writeOut` hands back only the part after the title in `indexedValues`. The files layer probably needs a commit that refuses to replace an existing file, and I still need to check how that gets claimed. A new `indexUpdated_` flag records whether the last successful write stored its index line, and each write has to reset it.

Failures now pass `error` or `file->error()` into the report. Tests should cover these cases: a taken `nameFor(0)` leads to `nameFor(1)`, an existing file is never overwritten, running out of names gives an empty path, invalid input fails before any name is claimed, and `indexUpdated()` follows whether the DATA.KQI store succeeded.